Window capture over PipeWire fails silently or badly when things go wrong. If no session manager links the stream, or the node does not exist, we wait forever with no message. A producer's buffer metadata (offsets, strides, crop, sizes) is trusted too much: an odd offset wraps around, and a memory file truncated mid-read can crash us. Closing a stream may leave our node behind in the daemon. We want bounded waits with clear reasons, faulty pictures dropped and logged once, and a stream that is really gone on close. We also want to learn the size of the content shown.

Today the consumer connects and then waits. `coreError` only acts on `-EPIPE` for the core and drops every other error. `stateChanged` ends the stream on `PW_STREAM_STATE_ERROR` with whatever text came along, which is often empty, and on UNCONNECTED with "went away". Nothing bounds the wait for STREAMING or for a first picture. So a missing WirePlumber, or a node id that PipeWire does not know, gives a stream that simply never shows anything. `connect` also accepts node id 0 or `PW_ID_ANY`, which lets the session manager link whatever it likes. I want to refuse those up front with a clear error.

For the waiting, I add one loop timer and a small step machine: waiting for streaming, then for a picture, then nothing. `awaitStep` arms the timer for `kStartSeconds` only while the stream is active and not ended, so pausing with `setActive(false)` disarms it and resuming re-arms whatever was still pending. When the timer expires before the first STREAMING, I end the stream with the best reason I have. That is the other errors the core reported, which I now keep in `lastError_`, or a link watcher's finding that the node is missing. A stream that already streamed and then drops to PAUSED while active is different. A producer pausing or a session manager restarting relinks it, so I only log there, and not twice if the watcher already said the session manager stopped. A separate `LinkWatch` object reports link failures and the session manager leaving. Its header and tests need writing alongside this.

On close, the destructor just destroys the stream. I disconnect it first. Then I send `pw_core_sync` and wait on the thread loop, bounded by `kReleaseSeconds`, for the matching `done`, so the daemon has seen our node go before we drop the connection. If the connection is already lost (`connectionLost_`), I skip the round trip, since no answer would come.

The buffer path is the heavier part. `deliver` computes `offset % maxsize`, which silently wraps a bad offset into the buffer. It maps `mapoffset + maxsize` of a dmabuf without asking how big the file is. It never checks the crop region. A memfd the producer truncates while we copy raises SIGBUS. I move the arithmetic into a pure `pictureBytes(BufferLayout)` that returns the bytes the rows need, or nothing when they do not fit. Stride 0 means packed rows. A negative stride, short strides, offsets past the buffer, short chunks, empty pictures, and stride products too large to fit all give nothing. `cropFits` covers the crop, including a width large enough to overflow. For fd-backed memory I compare the needed end against `bytesInFile`. If the file can shrink, the copy runs under a `BusErrorGuard`, and a failed guard drops the picture. Each kind of fault is logged once per stream through bits in `said_`, so a broken producer does not flood the log.

Splitting out `present` lets the pacer count a picture only when `present` says it was presented. It also lets the first picture clear the picture wait, and lets me report the content size (the crop's, otherwise the buffer's) through the new `Settings::onContentSize`. The capture stream then has to pass that callback and post it back to its scheduler, guarded by a weak pointer. Sinks' `show` probably changes signature too; the test recorder's does.

Tests should fix the layout and crop tables: wraparound offsets refused, huge strides refused, stride 0 accepted. A memfd truncated under a guarded read should read zeros and report failure. In the integration test, a bad node id should fail, no nodes of ours should be left after destruction, and the fault lines should appear once each in the captured log.